When two nodes fork a few blocks below their tips, the shorter node often never switches to the longer chain. It asks the peer for the heights just above its own tip. Those blocks start above its tip and cannot show where the two chains part, so the node decides there is no common ancestor and drops them. Two honest nodes can stay split this way. A list that starts above our tip should make the node look below its tip for the fork point. Only a list that really overlaps our chain and shares nothing should be refused.

Today `plan_fork` decides from our height, the incoming tip, the fork point if one was found, and the peer's claimed height. When there is no fork point and the resync rule does not apply, it returns NoAncestor. That is right when the list overlaps our chain and matches none of it. It is wrong when every block in the list sits above our tip. Take a shorter node at 15 whose chain left the longer one at 12. It asks for 16..17. Those blocks link to the other branch's 15, so no ancestor is found, and the node logs "Block #16 rejected: no common ancestor found" and keeps its branch for good.

The missing fact is where the list starts. I plan to pass the lowest index in the list as a new argument to `plan_fork` and add a plan for the case where nothing matched and that lowest index is above our height. In that case the node should ask again from a window below its tip. The test expectations suggest the window starts ten below the tip and runs to the peer's tip, capped per request: 140..160 at height 150, 490..589 at height 500, and 5..17 at height 15. It should log a "[FORK] Blocks from … start above our height … requesting blocks … for reorg comparison" line. When the list does reach down to or below our height and still shares nothing, NoAncestor stays as it is.

The resync rule keeps priority. At height 150 with a tip of 161, and at 500 with a peer claiming 801, the node still resyncs even though the list starts at 151 or 501. The new plan only replaces the outright refusal. Another option would be to always request from below the tip in the first place, but that makes every ordinary catch-up pay for the worst case. Reacting to what the list shows keeps the normal path unchanged.

The look-back must not loop. If the answer to the window again holds only blocks above the tip, the second pass has to refuse it with NoAncestor and free the download slot. It must not ask a third time. If the window contains a broken block, the reorg path reports "[REORG] Block #14 failed after reorg: ", and our chain must stay as it was, with the slot released. The code that handles the new plan needs to build that request, and probably needs to carry some state so the second answer is judged as a look-back answer.

The table test for `plan_fork` gets a lowest value in every row. Pairs of rows should differ only in where the list starts, for example at 150 with tip 160, starting from 140 versus from 151, so each boundary is pinned.

The download test with no common ancestor should use a stranger chain built on a different genesis. It should answer every request, so the exact sequence of requests is checked, including the look-back window and the resync's first batch of 1..100. Because a resync onto that foreign chain fails at block 1, the test now expects the slot to be freed every time, where before it expected the slot taken whenever the node resynced. A second test should show two real forked nodes: requests of 16..17 then 5..17, a reorg at height 12 reverting 3 blocks, and matching tips at 17. A third should cover the broken block and the repeated above-tip answer, each with exactly those two requests, the slot free and the chain unchanged.